The tasks screen stays in English whatever language the user picks. The "New Task" button, the search hint, the status filter pills, the empty-inspector hint, the Retry and View Logs buttons, and the "Failed to load tasks" messages are all fixed English literals. The task inspector's captions and status chip names have the same problem. All of these texts should go through the app's translation tables and should update straight away when the language changes while the screen is open. That way a non-English user sees a consistent interface without having to reopen the screen.

Today TasksScreen builds every visible string as a QStringLiteral. The pill labels come from a function-local static list in pillRows(). The FAB is built with the literal "New Task". The search field is given its hint at construction. The placeholder title and body, and the Retry and View Logs buttons, are built with literal text and not kept anywhere. Nothing in the screen reacts to a language switch. Even if I wrapped each literal in tk::tr, the static list would freeze its first translation, and texts set only in the constructor would never change.

My plan is a single retranslate() method that sets every user-facing text, registered through AppTheme::follow(this, ...). As I understand it, that runs the callback now and again whenever the theme or language changes. I still need to confirm it fires once immediately, because the widgets are now built with empty QStrings and depend on that first call. That means keeping pointers to the labels and buttons I previously discarded: the placeholder title and text, m_retry and m_viewLogs. The alternative is to rebuild the whole screen on a language change, which would lose the selected task, the scroll position and the search text. Updating texts in place is cheaper and keeps state. I register follow() after m_newTask is created, because retranslate touches the FAB, the search box, the pills and both panes, and they must all exist by then.

pillRows() has to stop being a cached static reference and return a fresh list built with tk::tr on each call. For the pills I match on the status id and not on position, so the order of buttons in m_pills doesn't matter. The cast to FilterPill assumes every button in the group is one, which holds as long as only pills are added to it. The search field gets both its placeholder and its accessible name from the same translated hint, so screen readers also follow the language.

The error strings in applyReply go through tk::tr as well. They are computed when a load fails, so an error already on screen keeps its old language until the next load. That is acceptable for a transient message. The model's own server message is passed through untranslated, as before. "Failed to load tasks: " is translated as a prefix with the exception text appended. Translators need to know that key carries a trailing space.

While I'm in canCreateTasks, the registry lookup I had there can be replaced with PermissionService::allows("tasks", "create"). I still need to check that allows() keeps the old default of allowing creation when no service is registered. The FAB visibility test depends on that default.

The inspector sheet needs the same treatment. statusTitles() becomes a per-call list, and its captions ("Workflow Status:", "Start Date:", "Deadline:" and the rest) become members that are filled in later. I'll check whether the hard-coded accessible name there moves to a retranslated place too. The test should register a French table, open the screen, switch language, and assert that the FAB label, a pill such as "Review", the search placeholder and an inspector caption show the translated text. It should then open the create-task sheet afterwards and check its texts too. I'll also pin the FAB's placement, since its label is now set after construction. It should still be the widget under its own centre, 16 pixels from the bottom.